Scanning quoted text for the next quote or backslash currently checks eight bytes per step. Names and values make up most of a document's bytes, so this scan sits on the hot path of both parsing and writing. On x86 targets that have SSE2, the scan should check sixteen bytes at a time. Results must stay identical, and other targets must keep working.

Today find_quote_or_backslash loads eight bytes into a 64-bit word and compares them against the quote and against a backslash splatted across the word, using the ones/highs constants. It steps eight at a time while at least eight bytes remain, then presumably finishes the tail one byte at a time. The lowest hit is found from the bit position, which is why the header asserts little-endian. SSE2 gives a cheap 16-byte compare: _mm_cmpeq_epi8 against both splats, OR the results, and _mm_movemask_epi8 turns that into one bit per byte, with bit 0 being the first byte. __builtin_ctz on the nonzero mask is then the offset of the first hit, with no endianness reasoning needed.

I am adding the SSE2 loop in front of the existing word loop, guarded by __SSE2__, rather than replacing it. That way the remainder under 16 bytes falls through to the 8-byte loop and then the byte tail, and non-SSE2 builds are unchanged. The loads are unaligned (_mm_loadu_si128) and only happen while end - p >= 16, so nothing reads past end. The mask is cast to unsigned before ctz. Tests should place a quote or backslash at every offset within a span of a few dozen bytes, and at lengths around 15, 16, 17 and 24. They should also cover a quote byte equal to the other quote character, a high-bit byte such as 0x80 that must not be reported, and spans with no hit at all, which must return end.